When the disk fills up or the database hits an I/O error during a record import, the import carries on regardless. Every remaining line quietly fails to insert, the user sees a normal progress run, and whatever rows made it in before the failure are kept. The result is a partial, inconsistent import with no warning. Such failures should stop the import at once and discard everything from it. The user should get a failure message with the database's error text. Lines the database merely rejects should still be skipped as they are today.

Both inserters ignore the outcome of each row. The native path calls sqlite3_step and throws the return code away. The Qt path calls query.exec() and ignores its result. The insert method returns void, so the loop in SQLThread::importRecords has no way to learn that anything went wrong. That was acceptable while the only failures were bad lines such as constraint violations. It is wrong once the database itself can take no more writes, because every later row fails too and the import still reports success.

I want insert to return bool, and a failed row alone should not cost that. Failures need splitting into fatal and non-fatal. A shared static helper, isFatal, masks the code with 0xff so extended result codes fold onto their primary code. It treats FULL, IOERR, NOMEM, CORRUPT, READONLY and CANTOPEN as fatal. The native inserter stores sqlite3_errmsg, and the Qt one stores lastError().text(), in a protected error string that errorText() exposes. Once set, the error sticks, so later calls keep returning false. The Qt path relies on nativeErrorCode() holding the numeric SQLite code; that is probably true for the QSQLITE driver but needs checking. An inserter with no statement stays a no-op that returns true.

The caller breaks out of the line loop on false. It then resets the inserter before rolling back, so the statement is finalised first. It closes the connection and emits an "Import failed" progress message. To test this, a connection hook on SQLThread lets a test make the database refuse writes, for example by shrinking the allowed size. The test should check that a full disk rolls back every row, while a refused line is still skipped and the import continues.